Code that builds a VolumeSystem with no arguments always reads the real system files. This means tests cannot point that code at fixture files without passing roots through every caller. Tests need a single place to redirect which files a default-constructed VolumeSystem reads, while production behaviour stays unchanged.

Today VolumeSystem has one explicit constructor whose SystemRoots argument defaults to SystemRoots(). Any call site that omits the argument reads the real mount info and other system files. A test can only substitute fixtures by threading SystemRoots down to wherever the object is built, and deep callers never see it. The cause is that the default is fixed at compile time as a freshly constructed SystemRoots.

I'll split the constructor. The default one delegates to the explicit one with whatever defaultRoots() returns, backed by a function-local static store that setDefaultRoots() overwrites. That store starts as SystemRoots(), so production stays the same unless someone changes it. A function-local static avoids initialization-order trouble. Changing the default argument expression to call defaultRoots() would also work, but it puts runtime state into the header's signature. The store isn't synchronized, so setting it while volumes are being built on other threads would race. Tests should set it up front and restore it afterwards. A test should check that a default-constructed VolumeSystem reads mounts from the overridden mountInfo path, and that an explicit roots argument still wins.